Helper functions in anonymous namespaces use lowerCamelCase names such as readOwnStyleSheet. The rest of the code names functions in PascalCase, like InitResource. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

In this file, the file-local helper readOwnStyleSheet sits in an anonymous namespace. It registers the package under a private root built from an atomic counter and reads its own style sheet from there. InitResource calls it once and appends the result to styleSheet. The public function is already PascalCase, so the helper is the odd one out. The same pattern probably holds for the other local helpers around the project, such as iconPath, joinTexts, freePort and writeFile.

The fix is a pure rename to ReadOwnStyleSheet, with the single call site in InitResource updated. Because the helper has internal linkage, nothing outside this file can refer to it, so no header or other translation unit needs editing for this name. Nothing about the counter, the root path or the return contract of InitResource changes. No new test is needed. The existing resource-loading tests only need to keep passing and confirm the appended style sheet is unchanged.